Our desktop notifications reach the daemon with no icon and no link to the application's launcher entry. In the notification centre they look anonymous, and daemons that group or badge notifications by application cannot tie them to Vantorel Drive. When a notifier is created, it should be possible to give the installed launcher entry's id (the name without ".desktop"). Each notification should then carry that name as its themed icon and as its desktop entry. Without an id, notifications should stay as they are today. A test should check what actually goes out on the session bus.

Today `LibnotifyNotifier` takes only an application name and a queue bound, `max_pending`. Its worker builds each notification with `notify_notification_new(summary, body, nullptr)`, so the icon argument is always empty and no hints are set. From the daemon's side, a Notify call from us has an app_name of "Vantorel Drive", an empty app_icon, and nothing in its hints that names our launcher entry. That is why the daemon has nothing to group or badge by.

The fix is a third constructor parameter, `desktop_id`, which defaults to empty. It goes after `max_pending`, so existing callers that pass one or two arguments keep compiling and behave as before. I'm using one value for both purposes because the installed icon probably shares the launcher entry's name. The icon is then given by its theme name, which resolves once the program is installed, rather than by a file path that would depend on the install prefix. The alternative of a separate icon parameter would let the two drift apart for no gain. When `desktop_id_` is non-empty, I pass it as the icon to `notify_notification_new` and also set the standard "desktop-entry" hint to a string variant of the same id. When it is empty, both are left out, which matches the current behaviour exactly. The header comment has to say that the id comes without ".desktop", and that an empty id means neither icon nor hint is sent.

Whatever constructs the notifier in the application still needs a look, because something has to pass the real id. I expect that to be "com.vantorel.drive", which is the value the test uses.

The test must pin down the wire format, not libnotify's internals, so it watches the session bus. I'll add a small `Watcher` class that spawns `dbus-monitor --session` with a match on Notify method calls, using `posix_spawnp` with its stdout piped back to the test. Its destructor sends SIGTERM and reaps the process. `read_until` polls with a 30 s silence limit and appends output until a regex matches. One race needs care: the monitor has to be listening before we notify. dbus-monitor prints a NameLost signal once the bus has turned it into a monitor, so I wait for that before constructing the notifier.

Other tests in the same desktop session may notify on that bus at the same time, so the test must isolate our own call. I use a distinctive summary, "Conflit — rien n'a été perdu". The call is complete once the hints' closing bracket is followed by the int32 timeout line, so I read until that pattern appears after the summary. Then I cut the call out from the nearest preceding "member=Notify" up to that terminator. Within that slice I assert the argument order: app_name "Vantorel Drive", then a uint32 replaces_id, then app_icon "com.vantorel.drive", then our summary. Separately, I assert that the hints contain "desktop-entry" as a variant string with the same id. The summary is not escaped for the regex, but its only special-looking characters are quotes, an apostrophe, an em dash and accented letters, so it matches literally. `[^]` is an ECMAScript construct, which is std::regex's default grammar, so the lazy match across lines works.

On edge cases: if spawning fails, pid_ stays -1 and the destructor does not kill or wait for anything. Reads then fail and the test reports the text it collected. The test is guarded by `VANTOREL_NEEDS_DESKTOP_SESSION`, so it is skipped where there is no session bus.